The Jet4 row reader and the row writer each hard-code the row trailer on their own: the variable-slot count, the slot offsets, the end-of-data offset and the null mask, using bare numbers like 2, 4 and 6 plus scattered hand-written little-endian reads. Nothing ties the two together, so a fix on one side can silently drift from the other and produce rows that the reader misreads. I want the reader to take the row layout and its byte reads from one description that the writer also uses. Decoding results and error messages should stay exactly as they are.

Today `RowDecoder::load` builds the two-byte column count from `row[0] | (row[1] << 8)` when `rowCountSize` is 2. `loadVarTable4` defines a local `u16At` lambda and counts back from `tail`, which is the row size minus the null mask. It requires `tail >= 6`, reads the slot count at `tail - 2`, and rejects `2 * count + 6 > tail`. It places the table start at `tail - 4 - 2 * count` and reads `count + 1` offsets at `tail - 4 - 2 * i`. The last of these, at `i == count`, is the end-of-data offset. On the writing side, the encoder now assembles the same trailer from the shared layout helpers. If the decoder keeps its own arithmetic, the two descriptions of the trailer can drift apart, and only a round trip would show it.

I could keep the lambda and just name the constants. Instead I'm switching to the shared little-endian load and the shared row-layout positions (slot count position, slot offset position, trailer size), so reader and writer describe the trailer in one place. The subtle part is keeping the bounds identical. `tail` already excludes the mask, so I'd probably call the trailer size with zero columns and zero slots: no mask bytes, only the count and the end-of-data offset. Adding the column-count size should then give back the old 6. I still need to check the layout definitions to confirm this, and to confirm the slot offset for index `count` really is the old table start.

A test should pin down a row whose tail is exactly at the minimum, one just under it, and a count that makes the table too large. Each should raise the same `ParseError` messages as before. I'd also add a round trip: rows built by the encoder's `assemble`, including one with zero variable slots, should decode back to the same offsets and end-of-data value. The value formatter's switch to the shared loaders should be covered by its existing formatting cases.